The render helpers for colour indices and pixel colour still use capitalised names (ColourIndex, TripleIndex, PixelColour). The rest of the code is moving to lowerCamelCase function names, so these stand out. Bring them into line so the naming reads consistently for callers.

This header declares three free functions in namespace trevalin. ColourIndex maps a formula value to a 0..255 index under pin or wrap, with an optional cycle. TripleIndex applies that mapping to each component of a triple FormulaValue, and a scalar gives grey. PixelColour produces the 0x00RRGGBB word for a pixel. Their names are capitalised, which no longer matches the neighbouring code. RenderJob's methods are becoming start, stop, requestStop and status, and the document class is becoming Document with setSettings, context and settings. I'm only renaming: the signatures and the comments stay as they are, so behaviour doesn't change.

Because this is a plain rename with no compatibility aliases, every caller has to change at the same time. That covers the definitions in the renderer source, including TripleIndex's internal calls to ColourIndex and the calls inside PixelColour for each colour model, plus the scene code that uses ColourIndex and TripleIndex and the renderer tests. The existing tests already cover behaviour. I'll update them to the new names and let the build confirm that no old name is still in use. Other helpers such as HsvToRgb probably still need a look later.